The IP settings dialog is hard to read and maintain. Its constructor builds every group box, button row, timer and connection in one long block. Its handlers carry names like Timer1Timer, FormCreate, bbtnOKClick and BitBtn2Click, which say nothing about what they do and don't match the rest of the Qt code. The operation, repair and define dialogs have the same naming problem. I want the dialog laid out as readable pieces with handler names that describe the action, and the behaviour, focus order and object names left exactly as they are.

Today the IpSettingsDialog constructor does everything in one go. It builds the "IP 설정" grid, the "자동IP 설정" row with the rectifier ID and its preset buttons, the site and info groups, the read-state label, the buttons, both timers, edit tracking and the signal connections, then holds polling and asks for the block. The private handlers are named FormCreate, btnReadClick, bbtnOKClick, btnDefaultClick, btnAllCheckClick, btnAllReleaseClick and BitBtn2Click. The public tick tests drive is Timer1Timer. Where these names come from is unclear, but they describe neither the event nor the effect.

I'll split construction into buildIpGroup, buildIdGroup, buildSiteGroup, buildInfoGroup, each returning its QGroupBox, plus buildButtons returning a QHBoxLayout and a trackEdits step. The constructor then reads as a list of steps. I prefer returning the widgets over having each helper add itself to the layout, because the constructor should decide placement. Creation order matters: the focus goes through the widgets in the order they are built, so the build calls must stay in their current order. The preset buttons (FFFFFFFE, 0, 1) are wired inside buildIdGroup, next to the buttons they belong to. The handlers become onReadClicked, onOkClicked, onDefaultClicked, onAllCheckClicked, onAllReleaseClicked and onCloseClicked, and the tick becomes onFillTimeout. The timer keeps its "Timer1" object name, and fillTimer() stays, so anything that finds the timer by name or accessor keeps working. The header needs forward declarations for QGroupBox and QHBoxLayout.

The same renaming applies to OperationDialog, RepairDialog and DefineDialog. DefineDialog's btnAllCheckClick actually clears every tick, so it becomes onClearAllClicked. Tests that call Timer1Timer have to switch to onFillTimeout. Existing tests should pass unchanged otherwise: opening still requests a read, cbMAC stays disabled, the fill timer fills the boxes, and the write paths behave as before. A focus-order check on the IP dialog would be worth pinning down.